Several skin test fixtures (controls, button tips, display fonts, the visual window) each repeat the same setup. Each loads the image library once per suite, reads the default skin, builds a main widget sized to the skin, creates and places the skinned controls, and tears them down again. They also each declare the same skin, state, displays, main widget and controls members. The repetition is noisy and drifts easily. I want these fixtures to share one common default-skin test base, so that each test only states what is particular to it.

ControlsTest now does everything itself. In SetUpTestSuite it asserts that LoadImageLibrary returns kOk. In SetUp it calls ReadDefaultSkin and bails on a fatal failure, then sets the main geometry from kMainAt and the skin size, builds SkinControls with hooks and menus, and calls PlaceControls. TearDown resets the controls and calls ReleaseSkinObjects. The members skin, state, displays, main and controls repeat what ButtonTipsTest, DisplayFontsTest and VisualWindowTest declare. I'm moving all of that into a DefaultSkinTest base in default_skin.h. That base offers a PlaceSkin helper that takes an optional main position, hooks, menus and tip colours, and its TearDown releases the controls and skin.

With that in place, ControlsTest derives from DefaultSkinTest. Its SetUp still fills state.sliders first, because the controls read the state when they're built. Then it wires the hooks, builds a local SkinControlMenus pointing at its own exit, stop and volume menus, and calls PlaceSkin(kMainAt, hooks, menus). The local menus are enough only if the base or the controls copy the struct. Since the menus only hold pointers to the fixture's QMenus, that's probably fine, but I should check how SkinControls keeps them. Its own TearDown can go, because the base's TearDown covers it, and the kOk constant and the extra includes go with it.

PlaceSkin may fail fatally while reading the skin. So fixtures that do more work after it, as VisualWindowTest does, should keep the HasFatalFailure check. Here nothing follows the call, so none is needed. The existing control tests should pass unchanged, since the setup they get is the same as before.